Posted messages and timer requests made off the main thread are handed to the main thread by the layer itself, so the application's delegate has no say in them. A hosting program cannot route PostMessage or the queue clear through its own delegate. A plug-in's host, which installs no delegate, still gets a queue that the real platform would never give it. Posting should follow the platform model. The delegate decides whether a post is accepted and what a clear does, and a tick that it drives delivers the queue. With no delegate, posts fail, and timer requests from other threads fail at once instead of waiting.

Today, when another thread sets or kills a timer, queueRequest appends a record to the layer's queue and calls scheduleFlush. That function uses m_flush_posted to make sure only one NSRunLoop::postToMainThread block, which calls SWELL_MessageQueue_Flush, is pending at a time. Delivery therefore never depends on the application. Whatever delegate is installed is bypassed, and a process that hosts no delegate still has a working queue. On the platform this layer models, posting belongs to the application's delegate. The host answers the swellPostMessage calls, a plug-in's host answers none, and the queue is emptied by a repeating timer that calls the delegate's tick.

The layer already suggests a quick fix: keep postToMainThread and ask the delegate only first. That would leave two delivery paths, and a process without a delegate would still get messages delivered. So I am dropping scheduleFlush and m_flush_posted. Instead, the init keeps an NSTimer, m_pmq_timer, that calls the delegate's tick, and the tick flushes. The init also records the main thread id and only then sets the atomic m_pmq_ready, and only when the delegate answers "swellPostMessageTick:". Before that nothing is queued, because nothing would ever deliver it. PostMessage and SWELL_MessageQueue_Clear each ask respondsToSelector first. Without a delegate, or without an answer to the call, PostMessage returns false and the clear does nothing. NSApplication gets an atomic delegate pointer because workers read it when they post. I need to check that the layer's own delegate for a hosting program forwards all three calls to the existing queue.

For the timer test fixture, SetUp now installs that delegate in the way a hosting program would, instead of calling the init alone. A single runOnce no longer delivers anything, because the tick is a timer. The tick also lives for the whole process, while the virtual clock starts again at the real time in each test, so its next fire may lie ahead by as much as earlier tests moved the clock. My helper flushByTick therefore runs the loop until SWELL_Internal_PMQ_QueuedCount reaches 0, with a bound of 60 seconds of loop time. Because running to the tick moves the clock, timers can fire along the way. The kill-from-another-thread check therefore compares fires after the kill with the count taken at the kill, not with a fixed 3. In the race test, the poster thread can keep the queue from ever emptying, so the periodic drain there is bounded at 0.1.

The cross-thread timer test also pins two points. KillTimer with SWELL_ALL_TIMERS from a worker returns false, and SetTimer with that id returns 0 and queues nothing. The queued count stays at 3.

A new table-driven test swaps in a recording delegate. The cases are: no delegate, a delegate answering nothing, one answering only the tick, one answering the post with false and then with true, and one answering only the clear. The test checks what PostMessage returns and that the call arrives on the posting thread with the right window, message and parameters. It checks that the clear reaches the delegate only when the delegate answers it. It also checks that the layer's own queue, holding one earlier post, is left alone. Then, with the layer's delegate back, a clear empties the queue, and a worker's post is delivered on the main thread at the next tick.

The no-delegate behaviour needs a fresh process, because the queue is set up once per process. I use a death test in threadsafe style that exits with a count of what went wrong. With no delegate, PostMessage fails. A delegate that answers the post and clear calls but not the tick still sets up no queue. Worker-thread SetTimer, KillTimer and internal posts all fail and queue nothing. Main-thread timers still fire and can still be killed.